Choosing random members (gossip targets, indirect-probe helpers, exchange partners) repeats its own position arithmetic at each call site. I want one member-table way to draw k random members from some states, less some excluded members. It must draw exactly what a shuffle of the explicit candidate list would, and stay fast when many are drawn.

Today `Core::gossip` collects the dead gossip targets and ranks each among `kLiveStates` to place it. It calls `rng_.choose_positions` over the live count plus those dead, then maps each position back with `lower_bound` and `nth`. `run_indirect_phase` steps over the target's rank by hand. `periodic_exchange` calls `choose_positions` and `nth` directly. These are three variants of one idea, and they are easy to get subtly wrong. I am putting `choose` on `MemberTable`. It takes the states, k, the Rng and a span of excepted members, which must be in those states and in name order. It never builds the candidate list. Instead it works out the rank at which each excepted member starts to be stepped over, which is its rank minus its index. It then maps each drawn position by adding the count of those ranks at or below it.

Each chosen member costs an `nth` search. So when at least one member in `kChooseByWalk` (64) is picked, I walk `all_in` once instead. Gossip then excepts the long-dead members from `kLiveStates | kDeadOnly`, rather than merging in the recent dead. The test must check both the picks and the Rng state afterwards against `choose_front` on an explicit list. It should cover exceptions first, last, in the middle, spread out, as a leading run and as all members, plus k of 0, k larger than the candidate count, and both the search and the walk paths.